The test launcher can only announce a launch of its own and wait for that launch's "remove:". There is no way to hear what a program says to launchers when something else started it, or when it ends without completing the launch, so tests cannot check those paths. It should also be able to just listen: say when it is ready, then print every startup message it hears, one per line, from any sender, until it is stopped. Its reassembly of multi-part messages should also stay correct when two programs send at once.

Today the tool takes a NAME, announces "new: ID=... NAME=... SCREEN=0 TIMESTAMP=..." to the root window, prints the ID, and then reads client messages until it hears a "remove:" carrying that ID. The reading is inline in main. One string collects the parts: a `_NET_STARTUP_INFO_BEGIN` part clears it, each part appends up to 20 bytes cut at the first NUL, and a part shorter than 20 bytes ends the message. That is enough when only the tool and the game speak. It also means the tool can only watch a launch it started itself.

The game's startup is gaining new exits. On a Wayland session with no X display it now tells the player and returns before it takes its launch, and a Wayland-named platform is forced to xcb. Tests of those paths probably need to see what, if anything, reaches launchers from the game, including launches announced by something else. So I want a listening mode that announces nothing. It prints "listening" once it is ready, then prints each whole message, "new: ..." or "remove: ...", on its own line, until it is killed. I pass it as `--listen` in the single-argument slot, and the usage line should name both forms.

The reassembly belongs in one place and both modes should share it. I am moving it into a `Listen` helper that takes a callback per whole message and stops when the callback returns false. The launch mode's callback returns false after printing "completed" on its matching remove. The listen mode's callback prints and always returns true. The loop also ends if `xcb_wait_for_event` gives nothing, which happens when the connection goes. A separate listening loop would be simpler to write, but it would copy the part-handling rules, and the two copies would drift.

While moving it I am fixing the single shared buffer. The protocol sends every part of a message with the sender's window in the event's window field. Two senders whose parts interleave would splice into one string, and in listen mode, with any number of senders, that is a real risk. So the helper keys partial messages by `part->window` in a map, clears the entry on a begin part, and erases it once the message is told. A continuation part from an unknown window simply starts an empty entry. A message whose length is an exact multiple of 20 still ends correctly, because its closing NUL arrives in a further part where n is 0, which is below 20.

For listen mode to hear anything, it has to select events on the root. Startup messages are sent to the root with the property-change mask, so I select `XCB_EVENT_MASK_PROPERTY_CHANGE` there, probably the same mask the launch mode relies on. I use the checked request and wait on `xcb_request_check` before printing "listening". That way a test that waits for the line knows the selection is in effect and cannot miss a message sent right after. The launch mode's announcement, its ID line and its "completed" text are unchanged.

A test should pin down several things. "listening" comes first. A program's new and remove messages are each printed whole on one line, including messages longer than 20 bytes and one whose length is a multiple of 20. Two senders whose parts interleave each come out intact. The launch mode still prints "completed" only for a remove of its own ID, and ignores removes for other IDs and other kinds of message.